The game state bundles the loaded world lines with the play values, and it also stores the last composed room view (text, exits, words). Any code path that forgets to refresh that cached view leaves stale text behind. Saves and copies also duplicate the whole world. I want the world held once, shared and unchanged during play, and the room view worked out from world and play state on request. The rule tests must keep passing on that model.

GameState today is one flat record. It holds items and rooms with their lines, the command and automatic rule lists, the runtime values, and a RoomView in state.view that the last room description filled in. The rule tests read state.view.text to check that an alternative description or an automatic rule's text reached the room. They also assign state.automaticRules directly before recompiling. Once GameState becomes a PlayState beside a shared const World, and the view is composed on demand, both habits break. There is no view member left to read, and the rule lists sit behind a pointer to a const World.

In this test file I include world/room_description.h and read the text through world::ComposeView(state).text. That checks the same thing: the composed description contains "Wet." or "A flooded cellar." after the rule runs. It now does so without relying on a cache being refreshed as a side effect, so it is probably a stronger check. To replace the automatic rules I go through state.EditWorld().automaticRules and then call CompileRules again, as before. EditWorld is the deliberate way to mutate the world, rather than casting away const. The other readers of the view change the same way: the read-aloud choice, the terminal printout and the JSON state. The loader and the sentence test move to AddItem, AddRoom and the world's itemLines. The tests should still pin down that alt-description text appears in the composed view, and that the victory flag stops the automatic pass after the first rule.